Composing the frame on the processor, the path used under software rasterisers, has no test showing it draws the same picture as GL. Tests also cannot pick a composition for one renderer; only the global test switch or driver detection decides. There is a visible fault too: on a two-monitor layout the processor stretches one monitor's haze using its neighbour's texels, so glow spills across the seam. Each monitor's glow should stop at its own edge. The processor frame should then match GL's to within small rounding differences, and a test should hold that.

Today `chooseComposition` reads `testlog::switches().compose` and nothing else. If that is 0, it composes on the processor only when `softwareRasteriser` recognises the GL renderer string. The test `TheAtlasDrawsTheSamePictureAsTheGlyphTextures` runs two paths, the atlas and the glyph textures (forced by `atlasSideLimit = 32`), and compares them. The processor path is never run there unless the whole test run is switched or the driver is a software rasteriser. Separately, `magnifyHaze` clamps its filter taps only to the whole haze canvas. On the processor, a monitor's band therefore takes linear weights from texels that belong to the monitor beside it.

For the test I want a per-renderer override rather than flipping the global switch. The global switch would change every other test, and its state would have to be saved and restored. I'm adding an int on `GlRenderer`: 0 defers to the switch or to the driver, 1 means GL, 2 means the processor. `chooseComposition` uses it when it is non-zero. The test then gets a third path that asks for 2 and keeps the atlas. It checks that `composeOnProcessor` follows the request, and that the atlas filters are checked on every path except the glyph-texture one. At the end it resets the field to 0, next to `atlasSideLimit`.

For the bleed, I'm giving `magnifyHaze` a rectangle of the texels the monitor owns, and `composePictureBand` passes `s.haze.rects[m]`. The taps are still computed over the whole canvas, then both indices of each column tap and of the row tap are pinned into the owned range. That behaves as if each monitor had a picture of its own with clamped edges, which is what the header comment should now say. The owned rect is itself clipped to the canvas. If it ends up empty, the output is black, the same as having no haze. The existing `MagnifyHaze` unit test needs the extra argument. It should also check three cases: a monitor owning only the left texel shows none of the right one, a monitor owning only the right texel shows no red from the left, and one owning nothing is black.

GL won't match exactly. Its magnification reads past the monitor's small picture, where the processor now keeps inside it. So my comparison skips the bottom two rows and the last two columns of the window. With two monitors it also skips columns 158 to 161 around the seam. The remaining differences are 8-bit blend and filter-weight rounding.

The test should pin the atlas-drawn GL frame against the processor frame. The worst channel difference should be at most 6, and no more than 1% of channels (320·240·3/100) should differ by more than 2. It should do this for both the single-window and the side-by-side cases, and keep the existing atlas-versus-glyph-texture bounds unchanged.